A synchronise or header update that is stopped or loses its connection ends without telling the user, and each long NNTP operation reports its end in its own way. The ends should be named the same way everywhere. A run that is cut short should say so and report how many articles it stored: a stop on the status line, a lost connection in a message.

Right now SynchroniseResult is its own enum with Completed, NotConnected, GroupRefused, Stopped and ConnectionLost. HeaderUpdateResult repeats the same five values with slightly different comments. Because the two are separate types, the dialog cannot treat their ends alike or build one piece of text from them. I am replacing SynchroniseResult with an alias of a shared Outcome type. The old comments about what Completed, Stopped and ConnectionLost mean for synchronising move into a short comment above the alias. I chose an alias over renaming every use so that existing code like SynchroniseResult::NotConnected still compiles.

The same file now needs the Outcome header. Outcome probably has to keep all five names, and that needs a check. OnSync then keeps the result, stops early when the header update returns Stopped, and builds the ending text from OutcomeText together with sync.FetchedCount(). A test should confirm that Stopped puts text on the status line, ConnectionLost shows a message, and Completed shows nothing.